Windows hosts must include <windows.h> before the devado32 header. Included the other way round, the library's GetVersion prototype clashes with kernel32's own GetVersion. Either order should work, and the C host test should prove that both orders compile and behave.

Today the header hides the library's GetVersion prototype only when _WINBASE_ is already defined, so it depends on <windows.h> coming first. The C host includes <windows.h> and then devado32.h, so it only exercises that order. If a host puts the header first, the prototype gets declared and then collides with kernel32's declaration. I key the guard on _WIN32 instead, with DEVADO_BUILDING to keep the prototype for the library's own build. That makes the order irrelevant, and I reword the header comment to say so. Hosts still reach GetVersion through DvGetVersionFn and GetProcAddress.

To pin this down, I make the host's include order depend on DEVADO_HEADER_FIRST. The host is then built twice, once with each order. Each build must compile and exit 0 with every export answering as expected. I wrap the includes in clang-format off so include sorting cannot reorder them. The build setup still needs a look so that one of the two builds defines the macro.